The program entry point is a placeholder that returns 0 and does nothing, so Brisvane cannot run as a service at all. Running the binary should set up the platform host and the backup module with its periodic timer. It should then carry out whatever the command line asks for and exit with that run's status.

Today main just returns 0, so none of the service pieces are reached. The entry point now needs to create the host through CreatePlatformServiceHost and build TZelmDataBackup with WriteServiceDescription as its description writer. It arms the host's timer so each tick calls Timer1Timer, then hands the arguments after the program name to RunProgram along with the module and host. The order matters. On Linux, the host's constructor blocks SIGTERM and SIGINT while only the main thread exists, so that threads started later inherit the mask. For that reason the host has to be created first, before the module or anything else that might start threads.

The tricky part is shutdown. The Linux RunService returns as soon as a stop signal arrives and does not wait for mirroring jobs. Returning normally from main would run destructors for the module, and possibly static state such as the log, while those jobs still use them. So I flush stdio and call std::_Exit with RunProgram's result, letting the process end the jobs. I prefer this to joining the jobs, which would delay the stop. A test should check that the exit code from RunProgram is what the process returns, and that a stop signal during a long copy ends the process cleanly without a crash.